Linking a shader program switches GL's current program and leaves it at 0 afterwards. Anyone who links a shader while another program is bound, such as a model being loaded mid-frame or between draws, silently loses their binding. Linking should leave the caller's program in use.

Right now linkProgram sets the fixed units of the bonePalettes and morphDeltas buffer-texture samplers. It always calls glUseProgram on the new program, writes whichever of those uniforms exist, and then calls glUseProgram(0). That final reset clobbers whatever program the caller had bound. It also binds the program even when neither sampler exists, which probably covers most shaders. Now that models can be opened and animated while rendering continues, linking is likely to happen with another program active, so the reset is a real hazard.

I'll only touch the current program for a sampler that actually has a location. Before switching, I'll read GL_CURRENT_PROGRAM, set the uniform, and then restore the saved value instead of 0. glProgramUniform1i would avoid binding altogether, but it needs a newer GL version than I can be sure the project targets, so I'll keep the bind-and-restore approach. A test should bind some program, link a shader that uses both samplers and one that uses neither, and check that GL_CURRENT_PROGRAM is unchanged after each.